In the Change Volume dialog, the percentage beside the slider is read-only. The user can only drag the slider and cannot type an exact value. The Normalize, Trim Silence and slider-based effect dialogs have the same limit. The value box should accept a typed number that moves the slider. It should also keep showing the slider's current value, so that precise settings are quick to enter.

Right now Tamplifysettings builds a QLineEdit. It is set read-only, aligned right and fixed at 48 pixels wide. Its text is copied from PercentBar in three places: in the constructor ("100"), in PercentBarChange, and again in Execute after the stored value is set. The edit only mirrors the slider. Nothing flows back from it, which is why typing is impossible. Normalize, Trim Silence and TSliderForm each repeat this same mirroring pattern. I want one editable value box that is bound to a slider. It should show the slider's value scaled (1.0 with 0 decimals here) and write typed values back to the slider.

With that box in place, the setText calls in this form are no longer needed. PercentBarChange keeps only the forward to request_->PercentBarChange, because Amplify still needs the live value for its request. The Execute path still sets the value while request_ is null, so showing the stored value does not count as a change. The fixed width becomes the box's own minimum width, so it fits whatever the slider can show. The header type changes to the new class. A test should check three things: the box shows 100 at start, typing a value moves PercentBar, and a typed value reaches the request.